An INSERT whose value count differs from its target columns is not reported with the Access engine's own error. This covers both VALUES lists and INSERT … SELECT. The mismatch should raise the proper engine error number, with its German message, so callers see the same error Access would give.

The translator's INSERT handling builds the column list and then either emits the sub-select's SQL or builds a VALUES list. It never compares how many values arrive with how many columns are targeted, so a mismatch is left to SQLite's own error. I count the targets as the explicit column list, or every table column when none is given. The given count is the VALUES list size, or the result columns of the translated sub-select. If they differ, I throw sqlError with ValueCountMismatch. Doing this in the translator is better than mapping SQLite's error text afterwards, which is fragile.

This file's errorDescription needs a German message for the new number, alongside the existing cases. The constant probably still needs declaring in the error enum. Tests should pin down a short VALUES list against all columns, and an explicit two-column list fed by a one-column SELECT.